Source formatting across the compiler sources does not match the project's current line-length setting. Signatures, calls and format strings in this file are wrapped as if for a narrower width, while some other files hold lines too long for the setting. This makes formatter checks noisy and reviews harder, because unrelated reflows show up alongside real edits. Bring this file in line with the configured formatting so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Several functions in this file wrap at a width the project no longer uses. These are the error call in `compute_shape`, the signatures of `repeated_region_shape`, the `RepeatedRegion` constructor and `RepeatedRegion::is_compatible`, and the `fail_graph` call in `push_instance`. Each one breaks its parameter list or format arguments onto a second line, even though the signature or call fits on one line under the current limit. The cause is probably a widened column limit in the formatter configuration, applied after this code was written. Because of that, any touch to the file brings in reflow noise.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the configured settings produce. That means joining these wrapped lines and leaving everything else alone. The same pass has to cover the header that declares `repeated_region_shape`, so the declaration and definition match. Other files need it too. In some of them lines get joined, as here. In others, lines that now exceed the limit get split: the tile-lowering code around `file_by_tile`, `idle_exchange_words` and `check_tiles`, and `allocation_count_of`. A one-directional manual pass would miss those.

Nothing semantic moves. The format strings keep the same text and argument order: "repeated region phase range {}..{} exceeds {} phases" and "instance {} of repeated region {} has a different phase structure". Control flow, the shape comparison and the overlap check stay as they are. No new behavioural test is needed; the existing tests for repeated regions should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterward.